The reverb's unit tests are heavier than they need to be. One test lists the loop gain of every comb on both sides through a getter, which ties the suite to an internal detail. Another checks that clearing a used reverb gives the same response as a new one, which the mixer's tests already show. The same suite-wide trim is under way for the delay, sample, automation and synthesizer tests. What is wanted is a reverb test file that keeps only the audible impulse-response behaviour, so the reverb's internals can change without rewriting tests that add no coverage.

Today the file has three tests. The first reads `getGain(k)` for all six combs of the left and right reverbs and compares each against a hard-coded table. The second feeds a 16384 impulse and checks what comes out. The plain first echoes must land at the left comb lengths 1693 through 2357, and comb 0's second pass must arrive at frame 3386 as (16400 * 13447) >> 14. The right side checks 1713, 1787 and 3426 with its gentler lowpass and gain 13444. The third runs a used reverb partway, clears it, and compares its response with a fresh instance's. All three build their reverbs through the `makeLeft`/`makeRight` helpers, and the last two pass them by reference into `impulseResponse`.

The gain table adds little. The second-pass echo already pins the comb 0 gain on each side, and that is the number a listener actually hears. The other gains only restate how decay and damping are turned into integers, and they break whenever that internal calculation is reshaped. The clear test duplicates the mixer's tests, which show where each side's echoes fall in the mix and that clearing restarts them. I drop both tests and leave a short comment pointing at the mixer's tests, so a reader can see where that coverage now lives. The other test files are being trimmed the same way: the delay test loses its `getIndex` checks, and duplicated sample and automation tests go.

With one test left, the helpers have a single call site per side. I construct each `NReverb` inline from `LeftLengths`/`LeftDecay`/`LeftDamping` and from the right-side constants. For that to work, `impulseResponse` has to take the reverb by value, because a temporary cannot bind to a non-const reference. The class was already returned by value from the helpers, and C++17 elision means the argument is constructed directly in the parameter. Taking it by value also makes each call start from a fresh reverb, which is what the test means anyway. I should still check that nothing else in the file calls `impulseResponse` expecting its argument's state to change.

The surviving test still has to pin the plain first echoes at each comb length on the left, with zeros everywhere else before frame 3386. It also has to pin the filtered, scaled second pass for comb 0 on both sides, and the right side's distinct lengths. Whether `getGain` still has other users is worth a look afterwards. It may now be unused.